The tmpfs-backed tests should run for an ordinary user, not only as root, while their mounts stay in a mount namespace of the test process's own and never reach the machine's mount tree. Where the machine forbids creating such a namespace, the tests should be told why so they can report it and skip, rather than fail unclearly.

Today this header gets its private mount namespace from the shared support/mount_namespace.h include. Its comment only says the tmpfs lives "in the private mount namespace", and nothing here handles an unprivileged caller. I want the header to set the namespace up itself. Root can unshare CLONE_NEWNS directly. A non-root user first unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups before gid_map (otherwise the gid map is refused), and maps its euid and egid to 0 so it can mount. In both cases I then remount "/" with MS_REC | MS_PRIVATE so nothing propagates back out.

The result goes into a function-local static, so the work happens once, on the first call, while the process still has one thread, which an unshare that includes CLONE_NEWUSER requires. Every later call returns the cached result and reason. On failure the reason is built from strerror(errno). After a failed proc write, errno may not describe the real cause, so the message is a hint rather than exact. I still need to check whether anything else includes mount_namespace.h before deciding its fate. A test should mount a tmpfs as a non-root user and find that it is absent from the host's mount table. Where the namespace is refused, the test should skip with the returned reason.